The single-place dialogue accepts any whole number for the date and any degrees for the position. A month of 13, a day of 40 or an hour of 30 goes straight to the dose engine, and the potential lookup then falls back to the latest value with warnings. Latitudes over 90, longitudes over 360 and minutes or seconds over 59 are not caught either. Each impossible answer should be refused with a message that names the allowed range, and the question asked again. The limits should be the same ones the batch runs apply.

Today `onespot` asks for year, month, day and hour through `ask_integer`, which only loops until the first n characters parse as a number. It takes whatever number it gets. So "13", "40" and "30" are used exactly as typed. The existing test even records the result: the date printed is `2019 + dsf(2019, 13, 40, 30) / 365`, and the check log carries "WARNING: No data potential found for 2019 13". Latitude and longitude have the same gap. `ask_degrees` and `ask_angle_part` retry only on text that doesn't parse, so 95 degrees or 75 minutes pass through to `record_degrees`.

The batch side already has a notion of a date the runs would compute, so I don't want to write a second set of limits inline. I'll use the shared predicates from the place-limits header: `possible_date`, `possible_latitude`, `possible_longitude`, `possible_angle_part`, plus `kFirstYear`, `kLastHour` and `dimo`. The console and batch paths then cannot drift apart. `ask_integer` gains a predicate and a refusal string, and prints the refusal on any miss, including a non-number.

The date questions move into `ask_date`. Each step checks the date built so far: the year alone, then year and month, then year, month and day. That way the day limit knows the month and year, and the refusal can quote `dimo(year, month)`, for example "DAY MUST BE 0 TO 30!" for June. The average switches are set where the dialogue stops early, as before. The hour is checked directly against 0 to `kLastHour` instead of through `possible_date`. The refusal then reads "HOUR MUST BE 0 TO 24!", and 24 stays accepted as before.

For angles, `ask_angle_part` refuses anything outside 0 to 59 with its own minutes or seconds message. `ask_degrees` takes the hemisphere-free predicate and a refusal string, and checks in three places. A fractional answer is echoed as "USING FRACTIONAL DEGREES" before it is checked, so the echo stays in the log even when it is refused. Whole degrees are checked before minutes and seconds are asked, so nobody types seconds for 95 degrees. The assembled value is checked again, because 90 degrees with some minutes is in range per part but not as a whole. The sign from N/S or E/W is applied after the check, so the predicates see magnitudes only.

Separately, the result-screen labels in `kDstr` and the index tables in `dose_line` hard-code knowledge that the dose menu also has. I'll read the caption, the unit and whether the particle name appears from the shared dose-quantity texts. Padding to 32 characters stays in `dose_line`, so the screen is unchanged. The `dose_type == 1` test becomes the `place_names_particle` flag. The menu code in the other file moves to the same table and to `kDoseQuantities`.

Tests should pin down several things. `BadAnswersAreAskedAgain` gets valid answers after 13, 40 and 30. Its refusal texts must appear, the printed date must be that of 2019/6/15 12h, and no "No data potential found" line may reach the check log. A table-driven test should cover each impossible answer once: year "-019" and "0", month 13 and -1, day 31 in June, hour 25, and latitude and longitude out of range. Each case checks its message and that the one dose computed is that of the answers typed after the bad one. The batch tests for impossible dates belong with this work so both paths are checked against the same year-one limit.